The simulation widget sources are laid out inconsistently. Constructor initialiser lists, long call arguments and wrapped assignments break in different places from file to file, and some lines run past the column width used elsewhere. This makes the code harder to read, and it turns every later edit into noisy whitespace churn in review. The files should follow one consistent formatting style across the horizontal simulation widget and its sibling widgets. Behaviour must not change at all, so the rendering, the arrow handling and the signal wiring have to stay exactly as they are.

In CHorizontalSimulate several statements are wrapped in a style that fights the rest of the project. The constructor puts `: QFrame(parent)` on its own line even though it fits on the signature line. The `addPolygon` call for `m_wedge` splits its pen and brush across lines at an odd point. The `m_fMoveArrowPos` assignment in ArrowMoved breaks mid-expression before the division. In Redraw, the `across` lambda splits `Drawing::clipped(...)` so that its QLineF and area arguments sit on a line of their own. None of this is wrong, but it is not what the configured formatter produces. The sibling files (CUnidimensionalArrowNode, CMonitorSimulate, CVerticalSimulate, CAdvacedFunc) have the same drift.

I want the formatter's output everywhere, not a hand-picked style. Concretely:
- A short initialiser stays on the signature line.
- Longer initialiser lists use a leading colon with trailing commas.
- When arguments overflow, they move together onto one line after the opening parenthesis.
- An assignment that overflows breaks before `=`.

I'll keep this purely about whitespace and line breaks, with no expression reordering, so that every token sequence is unchanged. The one exception I'm aware of is in CVerticalSimulate. There I'll drop the loop that sets `kLineLayer` (0.0) on the line items, along with the constant itself. Items default to z-value 0, so the stacking stays the same, and I'll note that the lines stay at 0 in the layer comment.

There is nothing new to unit test. What matters is that the project builds and that existing tests and visual behaviour are unaffected. In particular I want to confirm that the line items still sit between the area layer and the picture layer after the explicit z-values go. Rerunning the formatter on these files afterwards should produce no further changes.